A saved brain record can currently describe a network with many hidden layers and zero neurons per layer. The reader accepts it, because it allows a neurons-per-hidden-layer value of 0. Such a network costs very little in the file but a lot in memory. A thousand of them, each 10000 empty layers, made one brain take 320 MB. Loading should reject a zero neuron count whenever there are hidden layers, with a clear reason. The game's settings should refuse the same shape for the alien networks. A network without hidden layers should still load with a count of 0.

The brain reader checks each network's header fields against ranges. Today the neurons-per-hidden-layer field is accepted from 0 to 10000, and the error text says "(0 to 10000)". The weight-count check only catches shapes whose weights exceed the limit. Empty layers need no weights, so a network with 10000 hidden layers of zero neurons gets through. The memory goes into building the layers themselves. I want the lower bound raised to 1, so the message reads "neurons per hidden layer 0 out of range (1 to 10000)". The check should apply only when the hidden layer count is positive, because with no hidden layers the count is unused. Old files and the direct-connection case "1 2 1 0 0 3 …" must keep loading with weights 0.5, -0.5, 0.25.

Another option is to cap the total layer count across the brain, or to charge a per-layer cost against the weight limit. That adds a second budget to reason about. An empty hidden layer has no meaning anyway, so rejecting it at the field is simpler and matches the existing range-check style.

The parameter rules have the same gap. They only require the neuron count to be non-negative and at most kMaxNetworkSize for both Alien_NN_Movement and Alien_NN_Attack. Both also need a conditional rule: neurons at least 1 while the hidden layer count is positive. Otherwise the game could build the very networks the reader now refuses. The parameter tests need one broken-value case per network.

In the brain tests, I update the existing range message. I also add a test that feeds the 1000-network record of "0 1 10000 0 1 0.5" and expects load to fail with the network 0 message and the brain to stay uninitialised. The same test then loads the zero-hidden-layer network and checks its weights come through.